Column breaks in RTF files do not survive a round trip. A \column in an imported document comes back on save as a page break (\pagebb), so text that should move to the next column jumps to a new page. Columns of unequal width (\colno, \colw, \colsr) are also dropped on save. The writer should keep both, so that multi-column layouts from other programs come back out the way they went in.

Right now paraProps writes \pagebb for every paragraph that startsPage reports, except the first paragraph of the body's current section (m_sectionBlock). It has no idea whether the break was a column break. The reader now marks those paragraphs with ColumnBreakProperty next to the page-break policy, so the writer can check that flag. If the break is to a column and the paragraph is not in a table, I emit \column before \pard, because that is where other programs put it, between paragraphs. I also skip \pagebb in that case so the one break is not written twice. Inside a table I keep writing \pagebb, since a column word placed before \pard and \intbl has nowhere sensible to go. I work out the page-break test once and reuse it, which stops the two checks from drifting apart.

For columns, I extend columns() to write \colno, \colw and \colsr for each entry in c.own, up to c.count. The last column gets no \colsr, since nothing sits to its right. Tests should cover three things: a \column survives reading and writing as \column and not as \pagebb; a break at a section start is still suppressed; and per-column widths and spacings come back out unchanged.